The only test for the screens' media covers a background animation that fails to open. The music and the exit icon have none. That leaves several rules unpinned: where each of the four stream types looks first, whether it plays from its file or from a copy in memory, and how a piece not yet at hand is fetched through the cache. Also unpinned are the stops with their markers, what happens with the music switched off, and how fast the exit icon runs on the map views. I want tests that fix all of these, so later work on sound or the cache cannot quietly change what the player hears.

The screen media file tests only that a background animation that will not open ends with a marker naming its own fault. The code behind music and the exit icon, meaning StartSoundStream, StopSoundStream, RestartSoundStream and StartExitIcon with its pause and resume, carries several rules that nothing checks. I want to write them down as tests. Each test should leave the shared state as it found it, because these functions work through globals: SOSUI_Stream, the MUSIC_ variables, CurFlic, GameState and GameConfig.

I'll set up a fixture on top of the shared media test base, which probably already gives a scratch directory and the helpers for writing .cmp tones. The setup points the CD cache at its own "temp\\" directory, creates a "music" directory, and resets GameState and GameConfig. It puts MUSIC_LastFadeSteps at the -999 that means "nothing asked for yet", clears CurFlic, and installs the end hook that throws the marked end. That hook lets me read a stop's marker instead of losing the process. Teardown stops the stream, closes the background animation and restores the hook and the sentinel.

For the stream types, the rule to pin is this. Types 0 and 1 look in the cache first, and 2 and 3 look in the given directory. Types 1 and 3 are read whole into memory and 0 and 2 stream from the file. Every start fades in over 20 steps to volume 0x3FFF and loops. For the memory types I'll check that MUSIC_Image holds exactly the file's bytes and that the stream plays from that image. After a stop the image should be given back while the type and file name stay remembered, and RestartSoundStream should play again in the same mode. A restart before any start should do nothing.

When types 0 and 1 miss the cache, they queue a transfer of the whole file. The request has priority -128 and user value 0. Type 1 uses CDF_TOMEMORY | CDF_ALLOCBUFFER with CDMemoryDone, and type 0 uses CDF_TOCACHE with CDCacheDone. Nothing plays until the transfer arrives. The edge case worth a row is a new start while a transfer is pending: the old request should leave the queue, so the count of queued plus current requests drops to zero.

The stops each get their own marker. A missing type-2 file stops with STARTSOUNDSTREAM(0), and a file found in neither place with (1). A disk short of room (free space under the file's length plus 1,024,000 bytes) purges the cache first. If the purge cannot free enough, the stop is (2). A refused transfer, once the queue of CD_QUEUE_MAX is full, stops with (3). To test the purge honestly I need a file of the cache's own, of 1,100,000 bytes, transferred in by the service loop. I also need the simulated free space on C, and I must switch that simulation off again afterwards. The requests I hold to fill the queue must be freed at the end.

With MusicOn cleared, a start stops what plays and only records the request. Turning the music back on plays nothing until the restart. The exit icon follows the clock on screens 201 to 203. It stands at speed 0, runs at 500 ticks a frame at speed 1 and 166 at speed 2, and elsewhere runs at 100. After a pause it stands, and after a resume it plays again unless a map view's clock stands. I'll also check that its first frame reaches the screen, that pause and resume with no animation are harmless, and that a missing icon ends with MAPVIEW1:STARTEXITICON(0).